Two things in the POSIX window go wrong once the disk stops matching what the program last saw. First, clicking a file whose name is not valid UTF-8 puts a lossy version of the name (with replacement characters) into the mask box. Pressing Enter then looks for a file that does not exist, and that lossy text is what gets stored. The clicked file should stay selected and be remembered by its real bytes. Anything the user types should still be taken exactly as typed.

Second, switching the size format after files were added, deleted or resized still shows, copies and saves the old listing. The listing should reflect the folder as it is now.

Today the mask box is a plain QLineEdit. Text goes into it through QString::fromLocal8Bit and comes back out through bytesOf(FileEdit->text()). That round trip cannot carry a name like "bad\xff.txt". The display becomes "bad\uFFFD.txt", and the bytes read back on Enter are the UTF-8 of the replacement character, not 0xff. So Enter asks the file list for a name that is not in the folder, reports an error, and stores the wrong EditText.

What I want is a small layer, fileEditPort_, that remembers the bytes it was given. It hands those bytes back for as long as the visible text is still the text it set. Once the user edits the box, the typed text wins. FormCreate and FilterSet then use that layer instead of touching the widget. The other option, a lossless encoding shown to the user, would put unreadable escapes in the box, so I rule it out.

The edge cases are in how editing is detected. If the user types a different name, like "b.txt", that must be what gets applied. If the user types something that only looks like the displayed name, it must not bring the stored bytes back. My test uses "bad\uFFFD.txt" plus a zero-width space, so the text really differs from what was set, and it expects exactly one error. The first part of the test selects the bad name with selectByUser. It checks the box shows the replacement character, then presses Enter and expects no errors. It also checks that SelectedName and settings().EditText both equal the raw bytes. In the listing helper savedLine, I also add tab as "^I". The expected unquoted lines must match how the listing writes control characters in caret notation, not only line breaks and carets. That needs a look against the hostile names the folder helper makes.

For the format change, the current behaviour is pinned by aFileDeletedBetweenTheReadAndTheRebuildCostsNothing. After b.txt is unlinked, clicking CheckBox2 still shows three lines, because the rebuild only reformats the last read. The deleted file disappears only after the mask is applied again. That made sense as a way to avoid extra file system calls, but the result is a listing, a copy and a saved file that describe a folder that no longer exists. I plan a rebuildListing step in the form. It reads the folder again when it changed since the last read, and otherwise formats what it already has. That keeps the cheap path when nothing changed.

The replacement test deletes b.txt, grows a.txt to 2000 bytes, and toggles the size format. It expects "a.txt\t2" and "日本.txt\t1", with FileCount_Label showing "2", so the count follows the new read too. It then creates c.txt and calls Copy1Click, expecting the clipboard to include c.txt. It deletes c.txt again and saves, expecting the file to leave it out. So copy and save must each go through the same freshness check rather than reuse the rows on screen. The test finally checks that no errors were reported along the way.

Other code has to follow. The form header needs the port member and the rebuild declaration. The drive restore in FormCreate now goes through DriveComboBox1.restoreDrive, and I should confirm it still handles a stored drive of zero. The test file needs QLabel included for the count check.